When the app quits or is killed while the colour dialog is open, the picked photos it copied into the cache folder are never deleted. They build up across runs and waste storage. The next launch should clean them up before any new photo is picked.

Today HomeController::preparePicture writes a picked photo into a file in the cache location. I want to put the startup cleanup in HomeController as a static method, removeLeftoverPictures, which runs on the app's start path. A run that ends abruptly with the colour dialog open leaves its picked_photo_*.png file behind, and nothing in the startup sequence in AppMain::run removes it. The sweep has to run before this run picks any photo, or it could delete a file that is in use. Running it early in AppMain::run, right after initLogging, meets that and lets its log message get recorded.

The cleanup stays in HomeController so the file-name pattern sits next to the code that creates the files. AppMain only calls it through a small removeLeftoverFiles step, which also needs a declaration in the header. Edge cases are an empty CacheLocation, where there is nothing to do, and hidden or system files, which the listing should include. A failed delete should not stop the sweep. A test should seed the cache folder with matching and non-matching files and check that only picked_photo_*.png files are gone.